The filter bank can only be stepped one sample at a time. Every call loads and stores each lane group's glided values and history, which is costly when a caller such as the drum unit's main run has many samples in a row with no new targets. I want a way to advance the bank over a whole stretch of such samples in one call. It must work on both the wide and narrow paths and handle a glide that ends partway through. Its outputs and final state must match, to the bit, what the same number of single-sample calls would give.

Today `process` handles one sample. It picks `run<Vec4,…>` or `run<Vec2,…>` by path and by whether a glide is active, then calls `countDown`, which ends the glide when `count_` reaches zero. Each sample therefore reloads the glided values and the history slots from memory and writes them back. The drum unit is moving to a split-then-sections-then-mix structure. In that structure the sections for a whole stretch between directivity updates can run in one go, so a multi-sample entry point is the missing piece. Samples are laid out as x[s·N + lane] and y[s·N + lane].

I loop over the span in chunks. While gliding, a chunk is at most `count_` long, so the glide's end falls on a chunk boundary. After it, the rest runs with `Gliding=false`, as a sample-by-sample caller would see it once `endGlide` fires. Each chunk goes through `spanWide` (avx2/fma-targeted and flattened, like the existing wide helpers) or `spanNarrow`, then `countDown(gliding, length)`. Inside, `span` walks lane groups of width W. For each group it hands `spanLanes` load and store lambdas, so that group's state stays in registers across all `length` samples. I still need to check that `spanLanes` applies exactly `run`'s per-sample operations in the same order. Otherwise bit-identity fails. The history slots alternate per `advanceHistory`, so after `length` steps `newest_` flips by `length & 1`. Getting that parity wrong would break the next call. A zero or negative n simply skips the loop.

A test should compare `processSpan` against n calls of `process`, on both `Path::Wide` and `Path::Narrow`. It should cover odd and even lengths, and spans that start mid-glide and cross the glide's end. It should also cover spans entirely after the glide. Then it should check that a following single `process` call still agrees, which confirms the state and `newest_` end up identical.